Exports that leave the program should not depend on the locale in ways that corrupt the data. Today, under a German-style locale, CSV and DIF numbers come out grouped and with decimal commas ("16.047", "1.234.567,89"). In CSV that grouping collides with the comma separator, and an office suite reads such DIF numbers as other numbers or as error cells. Dates and times are marked as DIF numbers although they are text. TXT column widths count bytes unless the locale says UTF-8, so a job run under cron's C locale misaligns accented or CJK text. TXT should keep its display formatting.

Right now the exporter sends every cell through the same display formatting. That fits TXT, which people read, but the machine-read formats get the same output. The current CSV test expects "1,234" for an integer column when quoting is off. With a comma separator that is two fields, not one. DIF writes the display text straight after the "0," numeric prefix. The current DIF test pins "0,1,234", "0,2024-01-05" and "0,2024-01-05 13:45:07", so dates and timestamps are typed as numbers. Under German settings a price would become "0,1.234.567,89", which no DIF reader parses as a number.

The fix is to split the formatting by consumer. For CSV and DIF, numeric fields keep every digit and drop group separators. DIF goes further: its numeric value part must be a plain number with a dot decimal, whatever the locale. A user display format such as "ROUNDED=#,##0" must not change it either, so "12,50" goes out as "0,12.50", not rounded and not localised. Dates, datetimes and times are not DIF numbers, so they become string cells ("1,0" then the quoted display text), e.g. "05.01.2024" and "838:59:59,000000". The time keeps the locale's decimal comma because it is now just text. Booleans keep their current "0,True" form. In CSV under German settings I expect "16047", "0,125" and "05.01.2024". The test checks the whole line, not only that the number is ungrouped and keeps every digit. Whether the CSV decimal separator stays local is something I leave as the test pins it. TXT keeps "16.047" and "0,13", since that is the display default.

One alternative is to tell users to pin a C locale for exports. That does not help: the C locale is exactly what breaks the width problem. Column widths in TXT today depend on a Utf8 flag in TFormatSettings that is derived from the locale name. Under the C locale the flag is false and widths are byte counts. The text the program handles is UTF-8 regardless of locale, so I will drop that flag entirely and always count UTF-8 characters. This means locale tests that asserted Utf8 for C, C.UTF-8 and de_DE.UTF-8 lose those assertions. The header comment that mentions UTF-8 text length also needs editing.

For tests, I want the ASCII export fixture to run under a pinned C locale, matching what cron gives. Switching to German-style settings should go through a shared helper so several test files agree on the same settings. After changing settings, exporter_->Formats.Reset() is needed so the formats pick up the new defaults. The width test then uses "Cássia Eller" and "日本語テキスト" under C. It expects the NAME column padded by characters, not bytes. The old test asserted byte widths under C and should go away.

Edge cases deserve checks. A NULL integer in DIF stays an empty string cell, as before. Large floats like "1234567,89" must not drift into exponent form or lose digits. Small ones like "-1,5e-7" should come back through an office suite as the same value. An interop test is worth adding to pin that round trip. It converts a German DIF export with an office suite, with options that quote text cells and leave numbers raw, and checks that numbers return as numbers and dates as their texts. The converter helper will need a parameter for those CSV options.

Other pieces probably move at the same time, and I should check them. Memo fields appear to become exportable columns while blobs stay out. Cell texts appear to stop being trimmed. Year-typed integers seem to need their four digits ungrouped. Those are column-level changes, and the column tests will have to reflect them.